Any code can load the stored events or change the event store's alarm list directly, so loading and editing are spread across free functions and direct list access. One owner should do the loading and changing of stored events, and everyone else should only read the list. This keeps the store consistent.

Today the event store file holds free functions for loading. There is `LoadEventsDatFile` for the single Events.DAT file and `LoadEventFiles` for the per-event folder, with helpers such as `ReadEventsDat` and `FinishEventLists`. `FinishEventLists` scrolls and renumbers the main window's lists, ends the fill, squeezes `Alarms` and returns free memory. Tests and the benchmark call these functions directly, and some tests seed the store by pushing into `EventStore().Alarms`. I want loading to live with the event owner, so callers go through `StoredEvents().LoadEventsDat()` and `StoredEvents().LoadEventFiles()`. The store's list then becomes read-only to outsiders, and seeding goes through `Reload`.

For this test, which checks that events reloaded or changed by a client are found under their own objects, the work is small. It includes the owner's header and calls the owner's single-file load after `ResetEventStore`. The assertions on the two loaded alarms should hold unchanged, and they pin down that loading through the owner still fills `EventStore().Alarms` in file order. Elsewhere, the store-file tests need `Alarms()` made const. The missing-file test probably has to clear `window.calls` after seeding, since `Reload` may call into the main window.